Reading a run of captured frames through IMMCaptureOutput::frames locks and looks up one frame at a time. If capture keeps recording meanwhile, one request can mix frames from different moments, and large reads pay per-frame overhead. A batch read should return one consistent snapshot, quickly.

Today frames reserves a vector and calls frameAt once per index. frameAt probably takes the mutex and reads the recorded window on each call. So the lock is released between frames, and the recorder can append or drop frames mid-request, which can tear the result. I will take the lock once for the whole request. Under it I compute the overlap between the requested range and the recorded window, which starts at firstRecorded and ends at firstRecorded plus recorded.size(). Then I copy that slice into a result that is pre-sized to count. A per-frame loop under one lock would also fix the tearing, but frameAt cannot be called while the lock is held without deadlocking. Clipping to a range and doing one copy is simpler anyway.

Indices outside the window stay default-constructed Frames. I still need to check that this matches what frameAt returns for unrecorded indices, so both paths agree. Guarding the copy with from < to covers a count of zero and ranges that miss the window entirely. Tests should cover:
- a request that straddles both edges of the window, with default frames on each side and the recorded frames in the right positions;
- a request wholly before or after the window;
- a read made while recording continues, which must never come back with a mixed result.